Each device family keeps its list in a model that its manager feeds with "list" and "changed" notifications. Nothing pins down what happens when a "changed" notification arrives before that family's first list. D82 devices and Dsk81 consoles should take the early record and announce it. The IP amplifier (play-terminal) model should ignore it and wait. In every family, the first full list should then replace whatever came before. Without tests for this, a later change to the shared list store could quietly make one family keep stale rows or drop early updates.

The list-store test suite exercises the shared store directly: retries while busy, lists and changes, no lock held while emitting, and readers getting copies. It never drives a real family model the way its manager does. Three models sit on top of that store: ZnD82ListMgr, ZnMicListMgr and ZnPlayTermListMgr. Each has a static onNotify(int, void*) that takes a list code with a std::list of records, or a changed code with a single record. The order "change first, list later" can really happen at startup, and the families are meant to differ there. So I want that contract stated in tests, not just implied by each manager.

I'll make the test data-driven, with one row per family. Each row carries the family's changed code and whether the early change is expected to be taken: true for ZnD82Manage::DeviceType and ZnMicManage::ConsoleType, false for ZnPlayTermListMgr::ChangedCode. The body is the same for all three, so I'll write it once as a template over model, record and signal type. The template needs a small feed holding the onNotify pointer, the list code and the changed code. It also needs a pointer to the model's copying reader: d82List, micList or copyList. Three hand-written test functions would drift apart. Pushing this through ZnListStore alone would miss the per-family choice, which lives in the managers.

The template spies on the model's change signal: d82Changed, micChanged, or gotPlayTermList for play terminals. It feeds a record with id 7 through the changed code. It expects one emission and a list of {7} when the row says "taken", and no emission and an empty list otherwise. It then feeds a one-row list with id 5 and expects exactly {5}. That last step covers the "taken" families, because the early record must not survive beside the first list.

There are a few things I need to check. The test dispatches on the family value itself, which also serves as the changed code. That only works if ZnD82Manage::DeviceType and ZnMicManage::ConsoleType differ from each other, and so does the play-terminal changed code. The models are singletons reached through instance(), so their state carries over within the process. This test assumes each one is still empty when its row runs. That probably holds, since the other tests here use the store directly, but any earlier use of these managers in this binary would break the "empty before" assumption. The test also casts the family's list code and record type through void*. Those must match what each onNotify really expects, so I should confirm the record types are ZnD82, ZnMic and ZnTerminal, and that each has an id field.

Beyond the test itself, the file now includes the three list managers and the D82 and mic manage headers. The test executable probably has to link those sources, so its build entry likely needs the extra files too.